The sizing routine in the calculation code, GetFx, does everything in one long body. It reads the modes and the required inputs, picks a starting area, runs the four coefficient steps, and inside the iteration loop it also does the batch-heating area update with its steady-state fallback. Because of this it is hard to read, review and test. I want it broken into named pieces, one per concern, so the loop reads as a short outline. Behaviour must stay exactly the same: the same early returns when an input is missing, the same starting-area rule, and the same steady-state fallback.

Right now GetFx declares an Fx, fills its modes from the radio groups, and returns s.result early when any required field is blank. Which fields are required depends on the tube phase and the convection mode. It then copies the values into s. After that it sets the starting area from AtD, or from a Q0 estimate with K0 = 400, or defaults it to 1, and clamps it to at least 0.0001. Then it loops. Each iteration calls VesselSide, TubeSide, Overall and HeatLoss, and returns s.result if any of them fails. For a batch vessel it also reads six fields, asks corr::BatchArea for the next area, and falls back to corr::SteadyStateArea (which sets s.result and breaks) when there is no next area or it is not positive. The loop ends when the relative change in A drops below 0.01. That is at least four concerns mixed in one function, and the batch branch has three separate ways out: return, break and falling through to the convergence test.

I plan to split it along those seams. ReadSizingInputs(Fx&) returns bool and keeps every early-return condition word for word. StartingArea() returns the clamped area. I will hoist the `A = 1` default to the top so the else branch goes away; the result is the same as long as the Q0 branch always assigns. Coefficients(s, A) chains the four steps with &&, which keeps the same short-circuit order as the four separate ifs.

The batch step is the tricky part, because it can end the pass in two different ways. A bool cannot tell "missing input, return s.result" apart from "steady state, break with s.result already set". So NextBatchArea returns a small three-valued BatchStep: Missing, SteadyState or Next. The loop maps each value back onto the old control flow. I considered returning std::optional<double> instead, but that still mixes up the two exits. I also considered letting the helper write s.result and having the loop always return, but that would skip the convergence check, which is harmless for steady state yet changes the shape of the loop for no gain. The enum makes the intent explicit.

Some edge cases need to survive the split. On SteadyState, A must still be updated through the reference so the caller sees the steady-state area, and s.result must equal it. On Missing, s.result stays whatever it was, probably its default, just as before. When ReadSizingInputs fails, A is never touched, as before, because the starting-area code used to come after the early returns. I keep that order in the new GetFx. The kMaxAreaIterations guard and the 0.01 convergence test stay in the loop unchanged.

The header has to declare the four new members and the BatchStep enum inside Calculation. MaoDExit in the sibling file is being broken up the same way, and the window class rename is separate from this. Both need to compile against the updated header.

Tests should pin down that GetFx returns the same value and leaves the same A as before in several cases. First, the agitated and non-agitated required-field sets, each with one field missing. Second, condensing tube phase with and without DHiD. Third, a batch case that converges normally and one where BatchArea yields nothing or a non-positive value, so the steady-state area is returned. Fourth, a two-streams case that skips the batch step. A direct check of StartingArea is also worth having: AtD wins, the Q0 estimate applies when its fields are filled, and otherwise the result is 1, with the 0.0001 floor in all cases.